When a picture is deleted and it has a voice recording beside it (for example a .wav with the same name), the program should ask about that voice file through its own "Voice file detected (.wav)" window. That window should offer delete, keep, always and never. A "Never" answer should be remembered in the settings, so the user is not asked again and the recording stays on disk.

The voice-carry logic lives in app/voice_carry. It is driven by a set of hooks: one to ask whether to delete a voice file, and two to keep shows in step after a rename or a delete. Today nothing in form start-up fills those hooks in. So deleting a picture probably falls back to a generic prompt, or to no show sync at all, rather than the dedicated voice window. I am wiring them in TForm1::FormCreate, where the form exists and can parent the dialog. AskVoiceFileAction's four answers map onto platform::PromptAnswer: Delete becomes Yes, Always becomes All, Never becomes NoToAll, and anything else becomes No. The show hooks just forward to SyncShowsAfterRename and SyncShowsAfterDelete. I keep the hooks rather than having voice_carry call the window directly, because that keeps the core free of UI and testable.

For the form-level test, I put a picture and a matching .wav in a fresh folder, answer the prompt for the voice path with NoToAll, and create the form. Then I call CarryVoiceFile for a delete. The test should pin down three things: the title text is exactly "Voice file detected (.wav)", the .wav still exists, and Settings.VoiceDeleteMode becomes "2". That proves the answer went through the new window and the "never" choice persisted.